Pixel scaling and range controls round differently. When a control scales its options, a size that lands on an exact half rounds away from zero: a 22.5 thumb height becomes 23 and a 16.5 scroll bar size becomes 17. Lengths in the range controls round halves to the even neighbour instead. Scaled sizes should follow the same rule, so 22.5 becomes 22 and 16.5 becomes 16. The zero-divisor answers stay as they are: -1 for MulDiv and 0 for MulDivRoundEven. This keeps layouts consistent across controls.

Today MulDiv sits beside the colour helpers. It multiplies in 64 bits, takes absolute values, adds half the divisor, divides, and puts the sign back. That rounds every half away from zero, and a zero divisor gives -1. MulDivRoundEven lives in the range header as a constexpr on std::int64_t. It floors the quotient, then bumps it when twice the remainder exceeds the divisor, or equals it and the quotient is odd. A zero divisor gives 0 there. Because the two functions round differently, scaled pixel options and range lengths disagree on halves whose neighbour away from zero is odd, such as 22.5 and 16.5.

I'll move both functions into one small shared header, included by the colour header and the range header. MulDiv can then use the same ties-to-even rule while keeping its int result and its -1 for a zero divisor, which existing callers probably rely on. I'd rather not make scaling call MulDivRoundEven directly. Its 0-on-zero answer and 64-bit result differ from MulDiv's contract. The colour source then no longer needs <cstdlib>.

The sign cases need care. A negative product, a negative divisor and both negative must all land on the even neighbour: -5/2 gives -2, and -7/-2 gives 4. The test should run one table through both functions and skip the zero divisor for MulDivRoundEven. It should then check that MulDivRoundEven returns 0 for a zero divisor and handles 2'000'000'000·3/2 without overflow. Scaling tests that expected 17 and 23 now expect 16 and 22. The 7.5→8 and 13.5→14 cases keep their values, and only their comments change.